SaveDialog exposes public read accessors for its title, filter, filter index, default extension, initial directory and overwrite-prompt setting. Callers only set these options and never read them back. Trim the public interface to setters, plus the file name, which callers do read after Execute.

Right now SaveDialog pairs every option with a getter and a setter. Title, Filter, FilterIndex, DefaultExt, InitialDir and OverwritePrompt each return the stored member. The only value a caller needs back is FileName, since it holds the user's choice after Execute. The other getters just widen the public surface and suggest callers might depend on reading configuration back. I'm keeping every setter, keeping FileName and SetFileName, and leaving the members as they are, because Execute probably reads title_, filter_, filterIndex_, defaultExt_, initialDir_ and overwritePrompt_ directly. I'll keep the comments about the default extension and the overwrite prompt next to their setters.

Before removing the getters I need to search the project for any remaining use of them, such as tests or platform code that reads back through the accessors. Those spots would need to switch to the members or be dropped. No behaviour changes, so the main thing to check is that the project still builds and existing dialog tests still pass.